Port discovery only learns each serial port's friendly name, so the serial display can only be picked out by what its name says. It should be recognised by its USB identity in the port's hardware and instance ids, whatever their letter case, so that discovery finds the right port.

Today the port layer's listing hands back only friendly names, read with SPDRP_FRIENDLYNAME. This file already holds kSerialDisplayIdentity and ContainsAfterFirstCharacter, but that helper works on a std::u16string interface name from a broadcast record and skips the first character. It does not fit here. The port ids arrive as a std::wstring: the hardware ids followed by the instance id after a "|", in whatever case the driver reports. So I want a small public check, IsSerialDisplayHardware, that takes a std::wstring_view and searches it for the identity using std::search with a comparison that upper-cases both sides through std::towupper. Matching anywhere in the text means the order and separators of the ids do not matter.

The header needs the declaration and <string_view>. The listing probably moves to a ListPorts that returns the friendly name plus this flag, so callers of the old ListPortFriendlyNames still need a look. Tests should pin down these cases: a match in lower, upper and mixed case; a match at the very start and very end; no match; and an empty input.